A tool window with no stored position opens in a bad place. This covers the shipped configuration, where the elements carry x="0" y="0", and a configuration with no position at all. The tape browser, debugger, memory read/write, poke, action recording or the settings dialog can land on top of the main window's menu bar and toolbar, which the user then cannot reach. Each of these windows should open fully on screen and clear of those menus, at the 200 % and 300 % sizes. The settings dialog should reopen where it first appeared, keep that position across a restart, and have it written to the configuration on exit.

The position test currently checks one thing: that every tool window's whole frame, title bar included, lies within the screen's available area. CheckFrame waits until the window is exposed and framed, measures the frame (falling back to the client area plus edges learned from other windows), records a problem when it sticks out, and returns nothing. CheckModal wraps that for dialogs shown with exec. Nothing checks where a window goes when the configuration gives it no real position. So a window placed at 0,0 over the main window's menus would still pass, as long as it stays on the screen.

I'll make CheckFrame take a clearOfMenus flag and return the frame it measured. CheckModal will pass the flag through and return the frame too. The forbidden region is the union of the main window's menu bar and its "ToolBar" child, both mapped to global coordinates. Any intersection with it becomes a problem message that gives both rectangles. Returning the frame lets the test compare the settings dialog's positions later without measuring them a second time.

The windows should open the way a user opens them, through real key presses sent with xdotool. A shortcut can take a different path than calling a slot directly, and placement probably depends on that path. Key first activates the main window with windowactivate --sync, then sends the keys with --clearmodifiers. If xdotool is missing the test skips. Poke and action recording have no key here, so I call MiPokeClick and exec for them. A key's command arrives later than a direct call. So CheckFrame first waits for the window to become visible, and CheckModal, when the dialog has not been seen, waits up to 15000 ms before reporting "never shown".

The data rows cover the shipped x="0" y="0" at the double size, the same with the attributes stripped, and the shipped values at triple size "where it fits". The configuration rewrite asserts that each of the six elements really carries the shipped x="0" y="0", so the test notices if the defaults change. Sound is muted so it stays out of the way. Each row resets problems and edges and builds a fresh program folder. Before measuring, I let the main window settle, check that it is framed, and pause 300 ms. The tape browser and debugger are closed or hidden before the modal dialogs open, so they do not disturb the later frames.

The settings dialog needs extra checks. Its second opening must land at the same top-left corner as the first. After a clean close, the Options element in Orvik.xml must hold x and y equal to that first position; I parse them with a regular expression that allows negative values. After a restart on the same folder, opening it again must land there once more. Together these pin down that a computed placement is only used while nothing is stored, and that it becomes a real stored position afterwards.

The placement code in the shell probably has to change as well. The shipped 0,0 most likely has to be read as "no position", and the window's first position computed against the main window's menu area. I still need to look at how each tool window reads and writes its position today before I change it.